The window tests never run the worked example the way a user does it: type two masses into the mass box, press Enter, read the result, then click another line. Nothing in the GUI suite checks that the Qt wiring triggers the search, selects the last result, enlarges the window, shows the plot and names fragments when a row is clicked. A wiring break there would go unnoticed even while the core search tests pass.

The window test class already drives Form1 through its Qt widgets for small things, such as checking that SetHelp reaches the FitLabel of HelpLine. The core search test covers the worked example: searching "120,60" leaves five carbons selected, the help line reports no fragments, the window takes the plot height and a green line stands at 60. Selecting ten carbons then names the five carbons as its fragment. But that test calls Results_MouseUp and SetListIndex directly, so it says nothing about whether real key and mouse events reach those handlers.

I will add one test that goes through real input. I focus the FindMass line edit, select all its text so the old contents are replaced, type "120,60" and press Return. The Results list view should hold four rows with row 3 current, and that row's text should begin with ¹²C₅. This also checks that the codec turns the stored bytes into Unicode superscripts and subscripts. The help line must match exactly, including the double space before "0" and the trailing space. The window height must be (6400 - 385) / 15, the plot height probably converted from twips. The Graph widget must be visible, and some item must be kPlotGreen at x1 of 60. GraphItem and kPlotGreen come from plot/graph_surface.h, so the test file needs that include.

Last, I click the centre of row 2's visual rect on the viewport, not on the view itself, because the viewport is the widget that gets the mouse events. The help line should then name ¹²C₁₀ with one fragment, [¹²C₅]. This checks the click path end to end. The core test already checks the exact plot geometry, so I do not repeat it here.